When saving a database, report, CSV export, design export or diagram file fails, the error only says the file could not be created, and never says why. Users need the system's own reason, such as no space left, a missing folder or a read-only file system, so they can fix the cause themselves.

Today TBaseMsg::ShowError builds its text with GetText and FillPlaceholders, so a failed write shows only "cannot create file X". The reason is usually there already. TrySaveDatabase's fail lambda gets one and passes it on in the result, and the diagram writer has ErrorText. The report, CSV and design exports each wrap CTSafeFileWriter by hand and then throw the reason away. I'll route those through WriteFileSafely, which hands the reason back. I'll also add a message helper that appends it in parentheses on a line of its own, and a ShowErrorWithReason that shows the result.

The reason comes from the system as UTF-8, but message text is in the program's code page. So I convert it with Cp1251FromUtf8 before appending; a Cyrillic reason has to come out right. An empty reason must leave the message exactly as GetText gives it, with no empty parentheses. Tests should cover an ASCII reason, a Cyrillic reason and an empty one, and check that ShowErrorWithReason raises an Error with that text. The existing export tests need to expect the appended reason as well.